The framework, levels, shell and widgets directories are flat and crowded. Their headers are being regrouped into topic subfolders such as clocks, handlers, resources, player, stages, styles, system and particles. This file's includes still use the old flat paths. They need to point at the new locations so the file keeps compiling.

This source pulls in headers by their old flat paths. Those are framework/ClockHandler.h, framework/EventManager.h and framework/ResourceManager.h. It also uses levels/PlayerProfile.h, levels/RunwayLevelData.h, levels/StageList.h and levels/StyleEntry.h. The rest are shell/DebugStream.h and widgets/ParticleRect.h. Once those headers live in subfolders, these includes no longer resolve. I rewrite each path to its new subdirectory: clocks, handlers or resources under framework; player, stages or styles under levels; system under shell; particles under widgets. I don't add forwarding headers at the old paths, because that would hide stale includes. Headers that stay put, such as framework/Actor.h, framework/LogicalScreen.h, data/TResourceHandle.h, shell/Event.h and the game/ includes, keep their paths.

Every other file that includes these headers needs the same rewrite. That covers the other modes, the sound code, the catalog loaders, the tests and the inspector tool. I also re-sort the include block alphabetically so the longer paths land in order. Nothing changes at runtime. The check is that a full build, including the test targets, compiles with no stale include paths left anywhere.